When the screen has gone dark from idling, the first touch both lights it and acts on whatever sits under the finger. A user reaching for a black panel can open a room or press a control they never saw. That touch, from press to release, should only light the screen. A dimmed screen is still readable, so a touch there should keep acting as it does now. The touch after a wake should act normally, and the home screen should stay as it was.

Today `touchToEvents` turns every raw touch into press, hold, move and release events and sends them to the GUI. On a press and on a move it calls `reset()` on the system manager, which lights the screen again. Nothing checks the screen state before sending, so a tap on a dark screen wakes it and also lands on the widget underneath. The fix belongs at the moment of the press. At that point I can read `getScreenState()` from the `SystemMgr` before `reset()` changes it. If the screen is `ssOff`, I mark the whole touch as a waking one and swallow every event it produces until its release, when I clear the mark. I set the mark only for `ssOff`, not `ssDimmed`, because a dim screen still shows what is under the finger.

I could drop just the press event. That would still let the hold repeats and the release reach the widget, and a release without a press, or a hold, could still trigger something. Gating inside the local `send` lambda covers all four event kinds at once. The state stays in `sTouch` beside `pressed`. `reset()` still has to run on the waking press, so the screen actually lights.

The room screen test should run the clock through both the dimmed and the dark case on the home screen, with short `setDelay` values. A tap on the dimmed screen opens the room at once. A tap on the dark screen lights it and leaves the home screen in place, and a second tap opens the room. The delay is then set back to 0. A lower-level test should check the exact event log. A sliding, held touch gives the full event sequence when the screen is bright or dimmed, and nothing when it is dark. In every case the next touch arrives as a plain press and release.